CalDAV discovery offers every collection it finds on a server as a calendar to follow, including collections that only hold tasks (VTODO) and can never contain events. Following such a collection is pointless and confusing for users. Discovery should offer only collections that can hold events. Each calendar it reports should also say whether the account can write to it, so the app knows which calendars accept changes. The Radicale integration test should cover both points.

Today the probe against the Radicale server returns each calendar collection under the principal, with its display name and colour. It probably keeps every collection whose resource type is a calendar, and never looks at which components the collection supports. It also reports no write permission. A task list made with MKCALENDAR and a supported-calendar-component-set that names only VTODO would then appear among the calendars, next to "work" and "home". Nothing tells the rest of the app whether it can PUT to each one.

I want discovery to also ask for supported-calendar-component-set and drop a collection when that set is present and does not include VTODO's sibling, VEVENT. When the property is missing, the collection stays, since a server that omits it supports all components. For writability I'd rather read current-user-privilege-set in the same PROPFIND than test writes. A collection counts as writable when it grants write, write-content or all, and that result goes on the Calendar struct as a Writable flag. Both properties belong in the existing discovery request, which avoids extra round trips per collection. Servers that don't report privileges need a default I still have to decide. Probably writable, so we don't lock users out.

In the test I create a third collection, a VTODO-only task list, next to "work" and "home". The probe must still return exactly two calendars, which shows the task list is filtered out. Both returned calendars must be writable, since anna owns them. The existing checks on the "Work" name and colour stay as they are.